Some characters, such as 〜 (U+301C) and − (U+2212), are written with two bytes by the program's code page 932 table. Windows' converter writes those same characters as '?', so a form or program on Windows loses them. The app should know exactly which characters these are, and the twin each one turns into. A test against the real Windows converter should prove the list is complete and correct.

The program encodes with glibc's CP932 table, which gives two bytes to a handful of characters. Windows' converter, in strict mode, writes each of these as '?'. I am adding a small table of these characters, each with the twin that both converters write with the same two bytes. I am also adding IsConverterDependent and WindowsTwin, and the editor will underline these characters separately from unheld ones. A hand-written table of seven entries can drift from reality, so I want the Windows-converter test file to check it exhaustively instead of checking a few samples.

The test walks every BMP unit and skips surrogates, since a lone one is already '?' on both sides. For each unit it computes "lost": our Cp932Encode gives two bytes and WindowsEncode, non-best-fit, gives "?". It then asserts IsConverterDependent equals lost, so no character is missing from the table and no extra one is in it. For each lost unit it checks two things against the twin from WindowsTwin. Windows must encode the twin to the same bytes we write, and WindowsDecode of our bytes must give back exactly the twin. Hex formatting and a "U+" message make any failure readable.